The Fit-layout redraw benchmarks only page back and forth over the same data, so cell text shown earlier can be reused and the numbers may look better than a real scroll through new data. I want a redraw measurement at 240x64 where every screen shows values never displayed before.

BM_FitRedraw_240x64 runs run_keys with PgDn then PgUp on an in-memory matrix, so it bounces between two screens. Any cache of formatted cell text probably hits almost every time, which hides the cost of formatting fresh values. BM_FitPageKeys_VirtualLargest already uses the virtual source, but it measures paging rather than a full-size redraw. What is missing is a benchmark that isolates redraw at the large size while never revisiting content.

I'll add a 240x64 Fit benchmark that drives virtual_matrix(VirtualSource) and passes PgDn as both keys to run_keys, so it always moves forward. This reuses the existing harness, and I don't need a new key-sequence mode. It does depend on the virtual source being big enough that repeated PgDn keeps showing new rows and doesn't stop at the end. I still need to check that for long iterations. The benchmark also has to be registered alongside the others. A comment should say why the keys differ from the sibling redraw benchmark.